The test suites depend on nlohmann/json and std::regex only to pick apart tool output. That adds an external library to the test build, and it means the tests read svbinfo's output through its JSON form rather than through the summary a user actually sees. I want the tests to work without either dependency while checking the same things. For the installed-host tests, that means every command still ends with a summary line of the expected shape, and the Export summary of the demo still agrees with what svbinfo reports for the file it wrote.

At present the installed-host test checks each command's output with std::regex_match against a pattern taken from its case table. The demo test captures the object count, byte count and path from the Export line with an ECMAScript regex. It then runs svbinfo with --json and parses the result with nlohmann::json to compare objects against groups minus models, bytes against bytes, and the path against the file. Other test files lean on regex and JSON in similar ways. I am removing both dependencies across the suite, so this file has to stop using them too.

For the summary shape, the lightest replacement is gmock's MatchesRegex, from the gmock/gmock.h header. Like regex_match, it has to match the whole string. Its engine is POSIX extended on this platform, not ECMAScript, so I still need to check the patterns in the case table for things like \d. The log test elsewhere is being rewritten to use [0-9]{2} for exactly this reason. For the Export line, sscanf is enough. The pattern reads objects and bytes with %lu, skips triangles and materials with %*u, and reads the path with %4095s into a fixed buffer. I require a return of 3. Because sscanf will not check what follows " in ", a separate EndsWith(" s\n") keeps the tail honest. One weakness: %s stops at whitespace, so a test directory whose path contains a space would fail the path comparison. It would not pass silently, though.

Instead of --json, I read svbinfo's plain summary with a small helper that finds "\n" followed by NAME and ": ", then converts the number after it. It returns 0 when the name is absent. The leading newline keeps "bytes" from matching inside another word. It also means a name on the very first line would never be found, which is probably fine because the summary likely starts with the file line, but I should confirm that. If models were ever larger than groups, the unsigned subtraction would wrap. In that case the test would fail loudly rather than pass.

Once this is done, this file should no longer include regex or nlohmann/json. It gains gmock/gmock.h and cstdio, and the build for these tests probably needs to link gmock. The test should still pin down three things: every command's output matches its summary pattern as a whole string, the Export figures equal svbinfo's groups minus models and its bytes, and the path the summary reports is exactly the file that was passed to --save-as.